When a picture file is loaded by name and has no known extension, or an extension that does not match its content, the content-based fallback still loads it. But if that loader cannot write straight into the target, the decoded picture is never cached under the file's key. Correctly named files are cached on the same path. Mislabelled or extension-less files should be cached under the same key as any other file, so repeated loads behave the same way whatever the file is called.

Today `LoadFromFile` reads the file and tries the loader chosen by extension. If that loader returns `kGllCannotLoadInto`, it calls `LoadIntoDestination` with `sjis::ToLower(file.GetPath())` as the key, so the decoded picture is cached. When no extension loader exists, or it fails, the code calls `Fail(target)` where there is a loader and then falls through to `LoadFromMemory`. That call does its own `FindLoaderByContent`, and on `kGllCannotLoadInto` it calls `LoadIntoDestination` with an empty key. So the file's identity is lost on exactly the path meant for misnamed files, and nothing is cached under its key.

I could add a key parameter to `LoadFromMemory` itself, but that is the public entry point for raw buffers, which have no name. Changing its signature would touch every caller for no benefit. Instead, I will move its body into a private `LoadByContent` that takes the key and also declare it in the class. `LoadFromMemory` becomes a thin wrapper that passes an empty key, so in-memory loads behave exactly as before. `LoadFromFile` computes the lowered path once, up front, and uses it for both the extension path and the content fallback, so the two cannot drift apart.

The `Fail(target)` call before the fallback stays as it is, and `LoadFromFile` still returns `kGllFileUnreadable` early when the file won't load. A test should load a file whose extension names a different format, with a content loader that returns `kGllCannotLoadInto`. It should check that the picture ends up cached under the lowercased path, and that a plain `LoadFromMemory` of the same bytes still caches nothing. Whether later lookups actually consult that key probably still needs a look.